The settings code that opens, reads, creates and replaces the advanced-definitions file takes its paths as the host text type. These paths only ever go to the wide Windows file calls, yet every caller and the working-folder state have to follow the host-text build setup. This makes the settings layer harder to build and test on its own. Paths in this layer should be plain UTF-16 strings, so that it no longer depends on the host text header. Only the dialog should meet host text, where it converts at its edge. File behaviour must stay exactly as it is.

Right now OpenDefinitionFile, CreateDefinitionFile, ReadDefinitionFileText and ReplaceDefinitionFile all take a const host_string&. The private helpers fresh_name_beside and create_file_beside build the temporary name from host_string and HT literals: the path, a dot, eight lowercase hex digits taken four bits at a time from an mt19937, then ".new". Every path ends up at CreateFileW through c_str(). So the host text abstraction does no real work here. It only pulls "platform/release/host_text.h" into the file, and through the header into anything that includes it.

I want this layer to say what it needs: a UTF-16 path. So the parameters and locals become std::u16string, and the literals become u"." , u".new" and u"0123456789abcdef". Indexing that literal gives a char16_t, which appends the same way the HT character did. One option is to keep host_string and convert just before each CreateFileW call. That would leave the dependency in place and spread conversions through file code. Another is to convert inside every settings caller, which has the same problem. Converting once in the dialog, where user-chosen paths come in and host text is already in use, keeps one boundary. Passing char16_t data straight to CreateFileW depends on how the project's Windows declarations type wide characters. export_folder already builds a host_string_view from a WCHAR array, which suggests host text matches them, but I still want to check this in the win headers.

The rest of the logic should stay as it is. ReplaceDefinitionFile still returns false on an empty path. create_file_beside still makes 16 CREATE_NEW attempts and returns the handle together with its name. The status and error values of ReadDefinitionFileText do not change. The declarations in the definition-file header have to change to match. The same goes for the working-folder functions and their state (WorkingFolder, WorkingFilePath, SetWorkingFolder), for LoadAdvancedDefinitionsFrom, for HostWorkingFolder and for the ".bad" backup suffix. In the dialog, export_folder, same_name, file_name_of and the initial folder move to char16_t, and the dialog gains the conversion headers for where it meets host text. Every other caller of these functions probably needs the same update before it compiles.

A test should check four things. The temporary name should be the path, then a dot, then exactly eight lowercase hex characters, then ".new". Replacing with an empty path should return false and create nothing. A replace followed by ReadDefinitionFileText should give back the same bytes. A path with characters outside ASCII should survive the round trip, because that is where a wrong conversion would show.